Reading a plain number such as "-12.50" or "100" always goes through the full culture-aware replacement chain, which is slow on large imports. Only the OFX reader avoids this, through a private shortcut of its own. Every caller of amount conversion should read plain numbers quickly, with the same result and the same upper limit, and the OFX reader should use the shared conversion again.

Today `Convert` checks only `kMaxLength`. It then trims, upper-cases, looks for parentheses, removes currencies and runs the remaining rewriting steps, even when the text is already a bare decimal number. The OFX reader has its own `ReadPlainAmount`/`ReadAmount` pair and its own `kMaxAmount` to skip that work. Other importers get no such shortcut. I'll move the check into `Convert` itself, right after the length test. It accepts an optional minus, ASCII digits, and optionally a point followed by at least one digit. Anything else, including surrounding blanks, a leading plus, a trailing point or a comma, falls through to the existing chain. Such text comes out of that chain unchanged in every culture, so the result matches. `skipTrimming` doesn't matter for the shortcut, because the text contains no blanks. The digit test uses `IsDigit`, and I need to check that it accepts only ASCII, since each character is narrowed with a cast.

There is one behavioural point. The OFX version turned an over-limit value into 0 and reported success. Here I return false above `kMaxAmount`, so `kMaxAmount` must now be defined where `Convert` can see it. I also need to confirm that `ConvertAmount` still turns that false into 0 for the OFX fields. With the shortcut in place, the reader calls `ConvertAmount` directly. Tests should cover "-12.50", "100", "1.", ".5", "+1", the value just above the limit, and a decimal-comma culture to confirm that "12.50" still reads as 12.5.